Today the command-line tool can make a PAdES B-LT or B-LTA signature only while it signs. A file that was already signed earlier, for example at B-T or even at B-LTA, has no way to be brought up to long-term validity afterwards. Users want a command that takes a signed PDF and writes a new file to `-o`. The new file should keep the source bytes unchanged and append the validation data. With `--pades-level B-LTA` and `--tsa` it should also add a document time stamp. It must refuse when a signature does not pass, and reject option combinations that make no sense.

At present the argument parser knows `--stamp`, `--sign`, `--verify` and `--batch`, and the signing options (`--pades-level`, `--tsa`, `--revocation`) only take effect through `options.sign`, which is copied into `job.output.sign` when a p12 is given. I need a new `--extend IN.pdf` option that reads its path into `job.extendPath`. The existing check reports `--tsa` used without `--sign` as an error, but extension needs `--tsa`, `--revocation` and `--pades-level` without any p12. So the extend branch has to be validated first and return early, before that check runs.

In that branch I require `-o`. I reject extend when it is combined with stamping, signing, verifying, batch or any template source, whether a path or a builtin, because extension only appends to an existing file. I allow only B-LT or B-LTA, and no level means the default. For B-LTA a TSA is required, and I reuse the existing message about B-T/B-LT/B-LTA needing `--tsa` so the wording stays consistent. Then in parseCommandLine I copy `options.sign` into a separate `job.extendChoice` together with the CA file. I do not reuse `output.sign`, because that would make the renderer think it has to sign, and the extend path goes through the new ExtendWithChoice, which ignores p12Path.

Elsewhere the help text gets a synopsis line and an option row. The error enum needs entries for a bad level, for a file with no signature, and for a signature that fails. The runner probably also needs a branch that calls ExtendWithChoice, and that still needs a look. The parser tests should pin down several things. A valid extend sets extendPath, leaves output.sign and output.stamp empty, and carries the revocation files and the CA into extendChoice. A missing `-o`, extend while signing, and B-B each give their exact message. End-to-end tests should check that the output begins with the source bytes, that the validation data is present, and that `--verify` passes.